When a download fails or is stopped, the download page misleads. The file's row keeps its progress bar at the share that had arrived, even though that partial file has just been deleted, and nothing on the row says the file failed or was stopped. The console output has two problems as well. Its progress line grows past its usual 50 marks when the server sends more than the listed size. Its connection-error line prints raw HTML markup. Each row should say "Failed" or "Stopped" and show only what is still on disk. The console bar should stay one line of 50 marks, and the error should read as plain text.

Today a row's bar probably keeps whatever share had arrived when the transfer ends badly. The text probably keeps a percentage. The page has already removed the half-fetched file by then, so the bar claims data that no longer exists. For an update package, which is one file per row, the user sees, say, 30 % that is gone. For a component made of several chunks, the bar mixes the finished first file with the lost part of the second. Neither row says what happened, so the only sign of failure is the status line and the message box.

I want the row to report its outcome. On failure the bar's text becomes "Failed". On a stop during transfer it becomes "Stopped". The bar's value falls back to what actually stays on disk. For an update item that is 0. For a component whose first of two equal chunks finished, it is half the maximum. I am tying the value to the files kept rather than just zeroing the bar. Zeroing would misreport the component case, where the first chunk stays and a later run reuses it. The rows before the failed one must keep their "Completed" state, because the page keeps those files. A fresh run must show progress again and not stay stuck on "Failed", so the marker has to be cleared whenever a transfer restarts the row.

I will add a data-driven test, failedRowSaysSo. It serves a good first file and answers the second in one of two ways: a dropped connection after 300 of 1000 bytes, or a 404. It runs in update mode and in component mode, with the expected on-disk share given in thousandths (0 or 500). The test checks that the second file is gone, that the bar reads "Failed" with that value, and in update mode that the first row reads "Completed". It then replaces the special answer with the real file and checks that a second run succeeds. That second run pins down that the failed state does not block a retry. The existing stop test gains the matching check for the StopDuringTransfer case: "Stopped", with 0 for the update item and half the maximum for the component.

The console bar is a separate flaw. The current test expects 51 marks when the file is 3 bytes over its catalogue size of 100. So the console bar presumably scales its marks against the listed size and overruns when more arrives. The page already tolerates answers that exceed the listed size within some margin, as listedSizeBound exercises. Inside that margin the bar should stay one line of 50. I will change the 103-of-100 row to expect 50 marks. I will also add a harsher row, 430000 bytes against a listed 30000, which must also give 50. The no-bar case for a catalogue size of 0 stays as it is. The fix should probably cap the mark count at the full line rather than rescale the bar afterwards.

The connection-error line on the console currently carries the "<h3><i>" markup meant for the message box. That is noise in a terminal. Its text should be "has encountered a network problem: " followed by the reason. I will update listedSizeBound's expectation accordingly. The implementation will likely need a plain-text form of the message for console output, and the rich form stays for the dialog.

Other parts of the project are changing around the same time, such as the update page's stop wording and the hand-off cancel flow. They do not touch these expectations. I will keep this work to the download page's row state, the console bar and the console error text.